The test helper that builds 'r' entries (files of pseudo-random noise of a given size) fills them with its own hand-written generator. I'd like a standard, well-known deterministic generator instead, so the fixture is easier to read and trust while each file stays reproducible from run to run.

Right now `make` handles the 'r' case by sizing a `testing::Bytes` buffer from `std::stoul(entry.content)`. It then runs an inline 64-bit linear congruential step, seeded with 1 and using two magic constants. Each byte comes from the state's top eight bits. The output is deterministic, but a reader has to recognise the constants to see that this is just "some noise". The high-byte detail is also easy to break by accident.

I'll swap the loop for `std::mt19937` seeded with 1 and take the low byte of each draw, which means including `<random>`. `std::mt19937` is fully specified by the standard, so the bytes stay identical on every platform and run. The byte values will differ from the current LCG output. Any test that hard-codes checksums or contents of these noise files probably needs a look and new expected values, though most should only care about size and sameness across copies. A size of zero still writes an empty file.